Whenever the slope or relief map is on, every plan redraw rebuilds the collar triangulation from scratch. This happens even when the holes have not moved, so panning, zooming and repainting a large blast are slow. The maps should reuse their surface until the collars or the hole times actually change.

Right now PlanScene's constructor checks display8A or display8B and, if either is on, calls delaunayTriangles on state.points with AppState::maxEdgeLength. It keeps the result in its own triangles_ member and points scene_.surfaceTriangles at it. That means a full Delaunay pass runs on every scene build, and the slope and relief values are presumably derived again inside drawing as well. The result depends only on the collars (and, for the values, on holes and times), so redoing it per frame is wasted work. I want the refresh stages on the state to own that surface instead. Then the scene just borrows a reference from state.stages.surfaceMaps(state.points). The triangles live until the collars move, and the values live until the holes or times change.

The Scene field changes from SurfaceTriangles to SurfaceMaps, which bundles the triangles, values and grid. The include of surface_triangles.h goes away, and triangles_ probably leaves the header too. The drawing side reads surfaceMaps and its version, so it can also cache the layers drawn under the holes. A test should pin down three things. Redrawing with unchanged holes reuses the same maps. Moving a collar rebuilds them. With both map options off, no maps are asked for at all.